The CLI is gaining a `--write-info-json` option that only makes sense for `download` and `sync`. If it is passed to a command like `list`, the CLI should reject it with a clear message and exit code 2 before sending any request, just as it already does for the other download-only options.

The CLI usage test `BadUsageSaysWhatIsWrongAndExitsWithTwoBeforeAnyRequest` runs a table of bad argument lists against their expected error text. It already covers download-only options such as `--playlist`, `--no-mtime` and `--no-cover` used with `lookup` or `list`. Each one produces "选项 … 只用于 download 和 sync". The new `--write-info-json` option needs the same treatment. Otherwise a user could pass it to `list` and it would probably be ignored without a word, or it would fail later with a vaguer error.

The argument parser probably keeps a set of options limited to download and sync. I'll add `--write-info-json` to that set rather than write a separate check, so it shares the existing message and exit path. In the test I'll add a row pairing `list`, `kTenSongs` and `--write-info-json` with the exact message. The row should also confirm that the usage error exits with 2 before any request is made, the same as the other cases in that table.